The code base's C++ formatting is inconsistent. This clipboard source file wraps short lambdas and single-statement ifs onto several lines. It puts one space before the closing namespace comment. Other files mix pointer and reference spacing and include order. I want this file brought to the project's common clang-format style with no change in behaviour, so that later diffs stay small and readable.

Both clipboard functions work correctly today. SetClipboardText asks the backend through WithBackend and keeps the text in the process state when the backend has no clipboard. GetClipboardText clears the output, asks the backend, and on a negative answer reads the primary or clipboard slot under the state lock. The only problem is layout. The file wraps lines at about 80 columns and puts single-statement if bodies on their own line. The other files in this sweep use a wider limit, keep short ifs on one line and put two spaces before a trailing namespace comment. So I reformat this file to match and leave every token's meaning alone. I keep the comment about the process holding the clipboard, the lock_guard scopes, the early return for a null text pointer, and the answer >= 0 test.

I reformat with the shared tool settings rather than editing by hand, so that every file comes out the same. The same pass probably touches pointer spacing, include order and access-specifier indentation elsewhere. I keep that pass separate from any functional work. A formatting change has nothing new to test, so the existing clipboard and edit-control tests only need to build and pass unchanged.